Today the recorder can be watched and its takes reached only at the machine itself: the window, or standard output under --headless. Anyone watching from another computer or a phone has no way in. Users want to start the recorder, with the window or headless, with `--web [ADDR:]PORT` so that its takes and live state are served as a web page for that run. A wrong address should stop the start with a clear message.

Right now RunHeadless refuses any argument past the mode: if argc is greater than 2, it reports argv[2] as an unknown option and returns 2. To accept a web address, I gather the remaining arguments into a QStringList. A shared helper, TakeWebArgument, pulls out the web option and its value, or reports an error such as a missing value. Whatever is left in the list is still an unknown option, so the old message stays, now naming the first leftover. I check the listen string with ParseWebListen before capture starts. That way a typo fails at once with exit code 2 and a "--web:" prefix, not after the recorder is already running. The window path pulls out the web option the same way through QCoreApplication::arguments, and main sends a bare --web to RunWindow. The usage text also mentions a [Web] Listen entry in config.ini, so StartWeb probably reads that when no address is given, but I still need to check.

After StartCapture I call StartWeb with the session as parent. A server that cannot start, for example because the port is taken, is reported but does not end the headless recorder. An empty webError means nothing was asked for, so nothing is printed. On success I print the page URL with PrintLine, in the same style as the state lines. Tests should cover: a value missing after the option, an extra unknown argument, a listen string that is malformed, and a port that is busy while recording goes on.